The window tests keep re-implementing the same small helpers. Each fixture has its own copy of the code that finds a named child control, reads a result list's lines, waits for a window to become active, or builds a caption. These copies drift apart and make the tests longer to read. Each of these jobs should be written once, in a common place, and every fixture should use it.

In the search fixture, `control` calls `findChild` on the find dialog by Latin-1 name and calls qFatal if nothing comes back. `lines()` walks the rows of the `ResultListModel` by hand and collects the text of column 0. Other test files are being moved onto a shared `window_test` namespace at the same time. That namespace already has `ListLines` for any item model. It is probably also gaining a generic `Child` lookup that fails hard the same way. So here I just hand off to those helpers rather than keep a private copy.

The behaviour has to stay the same. A missing control must still abort the test instead of returning null, because callers dereference the result straight away. The lines must come back in row order from column 0. I still need to check that `window_test::Child` takes the dialog pointer and a `const char*` name, and that it is templated on the control type so the `QCheckBox` default carries over. The existing search tests already cover the behaviour, so passing them unchanged is the check I rely on.